When the installer hands the finished target to the relay, it leaves a ZpInstall folder holding a command file in the user's roaming application data. If the relay has been ended, the target never opens. The handoff should leave nothing in the profile, and the target should always open.

Today GetWorkFolder takes the CSIDL_APPDATA path from SHGetSpecialFolderPathA and appends the name. It forces the directory into existence and swallows any EZpError. CommandFilePath then adds "\command.txt" under ZpInstall. The wizard's WriteRelayCommand writes the target there as one line for the relay to pick up. Nothing checks whether anyone ever reads it. The file also outlives the install.

I'm replacing that handoff with a message sent straight to the relay window. OpenTarget then falls back to ShellOpen when the send fails. That leaves both helpers without callers here, so I'm deleting them rather than keeping a dead file path around. Their declarations in the header probably go too. I still need to check that the relay side and any other caller no longer read or build this path. A test should confirm that no ZpInstall folder appears and that the target still opens when the relay is gone.